When both parts of the square root settle exactly, the floating-point flags should end up exactly as they were on entry. The scalar settle path and the batch path each restore the flags in their own way. One shared rule is wanted, so the two cannot drift apart.

Today `cr_binary64_settle` builds `w` first. When neither part is inexact and the entry status lacked `kInexactStatus`, it calls `clear_inexact_flag(w.re, w.im)`. That reads the live status word and masks inexact out. So the result depends on whatever else the approximation left in the word, and it needs a separate branch for an entry word that already had inexact. The batch routine does the same job differently: it writes `before`, with or without inexact, straight back through `set_binary64_status`.

I'll replace `clear_inexact_flag` with `restore_flags_but_inexact(status_at_entry, inexact)`, which writes the entry word back and adds inexact only when asked. Settle calls it with false in the exact branch, which drops the entry check. The batch loop calls it with `certified`. The placed result is built at the return. Any remaining callers of `clear_inexact_flag` still need a look. Tests should cover the exact case with inexact set and clear on entry, expecting the status to match entry exactly. They should also cover an inexact result raising inexact, and underflow when a part underflows.